When the history tool makes a league's past seasons, the season leaders in passing, rushing and receiving yards are held near their decade's real leading figure. Because of that, a season's yardage leader often ends with exactly the same total as some earlier season's leader in that category. A history in which different seasons are led with identical yardage looks fake. Each season's passing, rushing and receiving leader should finish on a figure that no earlier season's leader in that category had. Every team's totals must still add up as before.

Right now Hold_Season_Leaders walks a local table of five categories: passing, rushing and receiving yards, interceptions and sacks. For each one it finds the league leader with a find_leader lambda and moves amounts between him and his teammates so the leading figure lands inside a band around the decade figure, capped for passing by the era ceiling. Each season is handled on its own, and nothing remembers what earlier seasons were led with. Since nearby years share a decade figure and the band is narrow, the same leading total can easily come up again.

Stopping that needs state carried across seasons. I'll add a function, Set_Season_Leaders_Apart, that takes the season's teams and an array holding one set of figures per yardage category, the totals led with so far. The history run's HISTORY_RUN gets such an array. It is called right after Hold_Season_Leaders in Make_Season_Statistics, so it sees the held figures. The aggregate initialiser in Make_League_History needs one more empty brace for the new member. The header declares the function and YARDAGE_LEADER_CATEGORIES as 3, and needs the array and set includes.

The new function needs the same category table and the same leader search. Rather than copy them, I'll move the table into an anonymous namespace as LEADER_STATS with a LEADER_STAT struct, and pull the search out as Find_Category_Leader. That function returns the highest stat among players the category holds, keeps the first on ties, and gives -1 when nobody holds it. find_leader then just forwards to it, so Hold_Season_Leaders behaves as before. The table keeps the three yardages first, in LEADER_CATEGORY order, so the new function can index it by 0 to 2. Interceptions and sacks are left out of this de-duplication.

The fix itself is small. While the leader's figure is already in the set, he gives one yard to a teammate, and the team total stays unchanged. The teammate has to be someone the category holds, must have a positive Stats[0] (probably games played), must already have some of the stat, and must stay at least two below the leader (has + 1 < most). That way the move cannot lift him above the leader, though it can leave him tied with him. Among the teammates who qualify I pick the one with the most, to keep the spread natural. After each move I search the whole league again, because a player on another team may now lead. If no teammate qualifies I stop rather than loop, and I still record whatever figure leads. A figure is only recorded when it is positive.

The edge cases mostly come down to termination and ties. Every step lowers the current leader by one yard, so the loop ends once it reaches a free figure or runs out of eligible teammates. When another team's player ties or overtakes the leader, Find_Category_Leader's first-found rule decides who is treated as leader next. The decrements happen one yard at a time, so the leader drifts down from where Hold_Season_Leaders put him only by as much as the taken set forces.

The test extends the existing season-leaders one. It pre-fills the passing set with the leader's figure and one less, then expects the leader to end two yards lower. The leader and his teammate should still sum to 4100, and the new figure should now be in the set for later seasons. The rushing set should gain the rushing leader's untouched figure, and the second team's sums should be unchanged.